The board hard-codes saved games to a "_save" folder under a prefix, and it can only build its own picture sets. The game app needs to choose the save folder itself, and to hand the board pictures it has already built during its loading pass. Otherwise save location and loading are fixed inside the board.

Today the board keeps an m_saveRoot prefix. SavedGamePath glues "_save//" onto it, and SaveGame creates m_saveRoot + "_save". The folder name is therefore baked in, and a caller can only move its parent. The app is gaining a save-folder lookup that finds the real folder, so the board should take the whole directory rather than a prefix. I'll replace SetSaveRoot with SetSaveDirectory and have m_saveDirectory default to "_save". That keeps the old relative behaviour when nobody sets it. The path becomes directory + "/" + player file + ".sav", and NormalizePath should clean up a trailing slash. The existing test moves to passing dir + "/_save".

Pictures are the second need. BuildPictures loads files on the board's own schedule. The app wants to build a BoardPictures in its loading pass and then pass it in. So BoardPictures needs move operations, and the new setter moves the set in and calls ApplyResources, as BuildPictures does. The test should check that a save lands in the given directory and that loading it back works.